Parts of the C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long conditions, error messages and SQLite calls. The `public:` and `private:` labels sit flush against the left margin. This makes diffs noisy and the code harder to read on narrow screens or side-by-side views. The sources should be reformatted to a single consistent style: long lines wrapped to a fixed width and access labels indented uniformly. Behaviour must stay exactly the same; only whitespace and line breaks should change.

Several statements in this SQLite backend exceed the width the rest of the codebase appears to target, which looks like about 100 columns. Examples are the NUM/DEC check in KindOfDeclaredType, the non-finite early return in DoubleText, the fallback kind assignment in the SqliteCursor constructor, the Utf8ToAnsi call in the text branch of the cell reader, the two EDatabaseError throws in the SqliteSession constructor, and the sqlite3_exec and sqlite3_prepare_v2 conditions. The access labels in SqliteCursor and SqliteSession start at column zero. The same pattern shows up in the bench snapshot code, the byte and ELF reading helpers, and the TField code, so this is a project-wide inconsistency rather than one file's quirk.

Cleaning these up by hand, one at a time, would drift again the next time someone edits. The better route is to settle on one formatter style and apply it mechanically everywhere. That style wraps at the column limit, indents `public:` and `private:` by two spaces inside the four-space class body, and aligns trailing comments. The output is then reproducible, and anyone can run the same tool to check new code. I prefer that to a narrower hand-picked fix, because the point is consistency across files, not just this one.

The hard constraint is that nothing changes in meaning. Every edit here must be whitespace or a line break inside an expression. That includes:
- splitting an if from its single-statement body onto the next line,
- breaking a ternary before the colon,
- breaking a string concatenation between operands,
- breaking a function call between arguments.

None of these alter evaluation order or grouping. The error messages built from Ansi literals and ansiPath keep the same pieces in the same order, so the text users see is unchanged. The one spot I want to look at twice is in the ELF helper. There the adjacent literals "\x7F" and "ELF" are deliberately kept as separate tokens so the hex escape does not swallow the following letter. The formatter will stack them on separate lines, but they remain adjacent literals that the compiler concatenates, so the compared prefix is still the same four bytes.

The literals containing Japanese text may be measured differently by the formatter, since it counts bytes or characters in its own way. That could place a wrap slightly earlier or later than a human would. It is purely cosmetic, and I will accept whatever the tool produces rather than hand-tweaking, so a later re-run stays a no-op.

Beyond this file, every other C++ source in the project should go through the same pass in the same change. That way the style lands at once rather than piecemeal. The formatter configuration itself probably needs a look as well, to confirm the column limit and access-modifier offset match what is being applied.

For verification, the existing tests should pass unchanged, since no logic moves; any failure would point to an accidental edit rather than formatting. The more useful safeguard is a format check: running the formatter in check mode over the sources should report no differences afterwards. Wiring that into the build or CI, if it is not already there, would keep the layout from regressing.